Very small portions, such as 0.003 or 0.004 g of a spice, are saved as 0 grams because anything that rounds to .00 on the grid is thrown away. Typed grams should be kept as entered, however small, so that tiny portions keep their real weight. A typed "-0" should still read as a plain 0.

Today gramsKept formats the grams with "######.00", parses that back, and returns 0 whenever the shown value is zero. So any amount under half a hundredth of a gram turns into 0. The comment says this happens because the grid's two decimals are what the dictionary passes on. But a spice portion of 0.004 g is a real portion, and losing it silently is wrong. The only case worth keeping from the old logic is the negative zero, which a typed "-0" produces.

I'm reducing the function to returning 0.0 when grams == 0 and otherwise the value unchanged. That comparison is true for -0.0 too, so negative zero is folded in, and no formatting round trip is needed. The grid may still show such a value as .00; that is a display matter. Tests should pin two things. An update to 0.003 is stored as "1:0.003". A typed "-0" is stored as 0, not -0.